Many helper entry points that the JS/OC bridge exposes are still not implemented; when called, they only write a log line that is easy to miss. We want every call to such an unimplemented entry point recorded in one place, tagged with its owner and name, so missing coverage can be tracked.

Right now TRVJSOCHelper::logName is the only thing that happens when a stubbed bridge method runs. It logs at info level, uses just the name or "name:detail", and falls back to TRVLogs::TagPage when no tags are given. That line is mixed in with normal page logs, and it does not say which helper class the call belongs to. So nothing collects the fact that JS reached something we never filled in. I'll add a small member, unfilled(name, tags, owner). It still logs through logName with an empty detail, so existing log output stays the same, and it also reports "owner::name" to UnfilledHooks::note from the platform/UnfilledHooks.h header.

Putting the owner on every call site is simpler than trying to work out the class name at run time, and a single helper keeps the stubs to one line each. The stub bodies that now call logName directly will probably need to switch over to the new member. UnfilledHooks itself still has to exist and be checked. A test should call unfilled with a known owner and name and confirm that exactly "Owner::name" is recorded. A second case should pass zero tags and confirm that logging still falls back to TagPage.